Birth data today carries latitude, longitude and altitude as loose numbers. A place that cannot exist can therefore travel all the way into the chart computation before anything objects. The astrology birth data should hold a single, already-validated location, so an off-globe place is refused where it is built. The engine's natal bridge should keep reporting an unusable location, such as an out-of-range altitude, with the same backend error text clients already see.

Right now `build_natal_inputs` copies the stored degrees into `in.birth.latitude` and `in.birth.longitude`, converting them to radians with 0.017453292519943295. It also copies `altitude_m` into `in.birth.altitude`. Nothing checks those values there. An altitude the geodetic model rejects only surfaces later, when `NatalChart::compute` reaches the ephemeris. It comes back as "NatalChart::compute: Sky(Ephemeris(Inner("Location: MathError …"))))". Once `BirthData` holds a `quorin_core::Location`, the bridge has to build one with `Location::from_degrees(b.latitude_deg, b.longitude_deg, b.altitude_m)` before it fills the inputs. A failure there would otherwise produce a different error.

Clients already match on the old text, so I wrap the `AstroError` in the same layers the computation used: `OracleError::inner("Location: " + debug)` inside `SkyError::ephemeris`, inside `AstrologyError`, prefixed with "NatalChart::compute: ". That keeps the message byte-identical without any change to the downstream error types. Stored chart data presumably passes the engine's own validation first, so altitude is the realistic path here. The model's message gives the range as [-12000, 100000] meters.

In this test file, the field assertions move to `location.latitude()`, `longitude()` and `height()`. I expect exact equality with the degree-times-constant values, on the assumption that `from_degrees` converts the same way. I also add a case where `altitude_m = 200000.0` on a normal chart. It should fail with the full wrapped string, which pins both the wrapping and the model's message. Other tests, benchmarks and overlays that set these fields need the same switch to a `Location`.